When a sound or picture file is chosen in the task editor, the name stored in the task has to be one the view can later find and play or show. Today nothing ensures this. Files outside the program directory, sounds in subfolders or with blanks or hyphens in their names, and names that cannot be written in Windows-1252 can all end up in a task that then fails silently. The wanted outcome: the stored name is relative to the program directory, uses backslashes, follows the view's sound rules, works through linked folders, and each kind of refusal gets its own clear message.

Right now the editor has no shared rule for turning a chosen file into the name that goes into the task. The view resolves media names against the program directory through MediaPath, and sounds have stricter limits than pictures. A sound file must lie directly in the program directory, and its name may contain neither blanks nor hyphens. Unless the editor applies exactly these rules, it can store a name that looks fine in the dialog but that the view can never open. That is why this needs to sit in one function that both the dialog and the tests can call.

I want a single entry point in the editor dialogs. It takes the program directory, the chosen file, and whether the file is a sound, and returns a result code. The name is written only on success, so on a refusal the caller's name must stay exactly as it was. I test that by starting with "unchanged". There are four outcomes: ok, outside the program directory, unusable under the sound or picture rules, and not representable in Windows-1252. A separate message function turns each code into text. The outside message does not depend on the media kind. The unusable message does, and the sound wording has to match the dialog text exactly. All four messages must differ from one another.

Comparing paths as strings is the obvious approach, and it is wrong here. A sibling folder whose name begins with the program directory's name would pass a prefix check. A path through ".." would also slip past. The program directory itself, an empty file, and an empty program directory all have to count as outside. So I compare real, resolved paths component by component. That also makes a linked folder count as its target: the program directory reached through a symlink while the file is given by its real path, and the other way round, both have to give "bilder\b.png". A trailing slash on the program directory must not change the result, so each per-file case is checked with and without one.

Pictures may sit in subfolders and may contain blanks, and the relative path is joined with backslashes. A file whose own name contains a literal backslash is unusable, because the view would read it as a folder separator. Names come in as UTF-8 and are stored in Windows-1252. "straße" and "€uro" convert and are fine. "日本" does not convert, and that gets its own code rather than a wrong name. For every accepted case I also check that MediaPath, given the program directory and the stored name, leads back to the same file after normalisation. That round trip is the real guarantee the editor needs.

A parameterised suite with a PrintTo that shows the file and its kind covers the per-file cases. Separate tests cover the outside cases, the symlinks, and the messages. The header now needs the editor dialogs and media includes, plus filesystem, set and tuple.

While I am in this file, and in the neighbouring exam and practice test files, I am grouping related field checks into one tuple comparison. That way a failure shows every field together. Narrow byte fields are cast to int so they compare and print as numbers. Where a trailing comment explained one of the old checks, it moves onto its own line above the grouped check, except for "no exam", which stays at the end of its grouped check.